When sound is enabled, startup waits for the sound libraries to load and the audio device to open before the first frame appears. That frame has no sound to wait for. The first picture should come as fast as it does with sound off, with music starting just after.

Right now initializeGL in TankView, once the scene is Started, starts the slideshow and then builds the MusicRunner synchronously when options_.sound is set. That loads the mixer libraries and opens the sound device, so the first frame waits on audio work it never uses. I'll defer construction with a zero-delay QTimer::singleShot bound to the view. That runs right after the current event-loop turn, so the first frame gets painted first. The lambda has to return early if tornDown_ is set, so a window closed before the timer fires doesn't open the device. It also returns if music_ already exists, to guard against a second initializeGL. The "music" startup mark moves inside the lambda so the trace stays truthful.

Tests that assume music_ is ready right after the slideshow appears now have to wait for it. The menu-dialogs test polls view.Music() for up to 2000 ms. The end-to-end loader test turns on the startup trace and checks that "first frame drawn" comes before libSDL2_mixer in the output, which pins down the ordering.